Several dialogs, including the report design dialog, each build their own identical Aceptar/Cancelar button row. Every copy creates the buttons, sets object names, makes Aceptar the default and wires accept and reject. Any tweak must be repeated everywhere, and the copies can drift apart. One shared definition is wanted.

Right now DesignDialog's constructor builds a QDialogButtonBox by hand. It adds an "Aceptar" button with AcceptRole, names it "ok" and makes it the default. It adds a "Cancelar" button with RejectRole and names it "cancel". Then it connects accepted and rejected to QDialog::accept and QDialog::reject. PageSetupDialog, BackgroundDialog and the preferences dialog carry the same seven lines. I'll move them into a free helper in a new AcceptCancelButtons header. The helper takes the dialog and returns the box, so each caller still places it in its own layout. A base dialog class would be heavier and would force a change to each class's inheritance. The helper only needs the QDialog to connect the slots.

The helper must keep exactly the same labels, object names, default flag and connections. Tests probably find the buttons by the "ok" and "cancel" object names, and Enter has to keep triggering Aceptar. Tests should check that both object names exist and that ok is the default. They should also check that clicking each button accepts or rejects the dialog. The QDialogButtonBox and QPushButton includes in each file may become unnecessary, and that needs a look.